The mouse guard keeps a second record of which guard watches which window, a table beside Qt's own parent–child tree. That table must be kept in step by hand: filled in the constructor, cleared in the destructor, and only filled at all when the application-wide filter exists. I want the guard of a window to be found from the window itself, so the two can never disagree. Looking up a window's guard should not depend on that filter, and nothing should have to be undone when a guard goes away.

Today the `Appuis` filter holds a `QHash<const QWidget*, GardeSouris*>` keyed by the watched window. The `GardeSouris` constructor inserts itself only when `Appuis::instance()` is non-null. Its destructor removes the entry if it still points to this guard. `GardeSouris::de` and the press/release branch of `eventFilter` both look up `w->window()` in that hash. The guard is already a `QObject` child of the window it watches, so the hash repeats what the object tree records. Its entries live only as long as the hand-written removal keeps them honest. Also, `de` returns null whenever there is no application instance, even though the guard itself exists.

I'll drop the hash and the destructor. `de` will ask the window for a direct child of type `GardeSouris`, using `findChild` with `Qt::FindDirectChildrenOnly`. The event filter will call `de` instead of reading the table. The constructor still calls `Appuis::instance()` so the filter is installed at the first guard. `findChild` relies on `qobject_cast`, so the class declaration needs `Q_OBJECT`, and the header must drop the destructor.

This costs a scan of the window's direct children on each press and release. That should be small. Restricting the search to direct children keeps a guard belonging to some child object from being mistaken for the window's own. There is one difference to note. If a window ever got two guards, the hash returned the last one inserted, while `findChild` returns the first child it meets. Probably no window has two, but the window setup code still needs a look to confirm it.

Tests should pin down four cases. `de` on a deeply nested widget returns its window's guard. A window without a guard gives null. After the guard is deleted, `de` gives null. Presses that the guard ignores are still swallowed by the application filter.